The combo box always shows the same look, whatever its state. Hovering, pressing, taking the keyboard focus, opening the list and being disabled give no visual feedback. The skin now has state looks, so the combo box should show the one that matches its current state.

Today the combo box tracks its state but never picks a look from it. It reacts to conditions changing, to presses that open or close the list, and to Escape closing the list, but it never calls SetLookIndex. The skin's new looks for hover, pressed, focus and disabled therefore never show. I plan seven slots. Closed has 0 normal, 1 hovered, 2 pressed and 3 focused. Open has 4, and 5 when hovered. Disabled is 6. Disabled wins over everything. An open list wins over press and focus, because opening moves the focus to the list. Focus shows over hover.

I will put the mapping in a public ComputeLookIndex so a test can check it without painting. A private UpdateLook applies it. It skips indices beyond GetLookCount, in case a skin gives fewer looks. UpdateLook has to run after OnCreateComplete, after a condition change, in SetDropDownOpen, and on the Escape path. The test goes through hover, focus, a press that opens the list, release and unhover, then closing and disabling. It checks 0, 1, 3, 5, 4 and 6.